In the options dialog, screen reader users cannot use the wall-size control. The plus/minus picture that steps the size is announced as a nameless, valueless widget. The reader is not told the current size, the allowed range, or when the size changes. The difficulty combo's drop-down list also has no name. The size control should present itself as a named spin box with its value and range, and should report changes. The difficulty list should carry its label's name.

Today plumin_ is a plain picture widget with an event filter. It shows the size through showPluminPicture, and the number itself lives in zahl_'s text and in settings_.wallSize, which Zahl_Change parses. label0 is set as its buddy, but nothing gives assistive technology a role, a name or a value for it. The staerke_ combo has label1 as buddy, but its popup view has no accessible name of its own. The accessibility module already has a factory for the wall table and the notice label. So I register the picture there as a spin box: its value, minimum and maximum are stored as widget properties, and the factory turns any widget carrying the maximum property into a spin-box interface. Faking this with a hidden QSpinBox would duplicate the state instead.

Order matters. The factory has to be installed, and the properties set, before anything asks for plumin_'s interface, because Qt caches interfaces. So I install the factory and set the initial value of 8 right after creating the control. I take the accessible names from the label texts with '&' and ':' stripped. In Zahl_Change I update the value with kMinSize and kMaxSize. A change event is sent only when the value really differs and accessibility is active. A test should check that plumin_ reports the SpinBox role, the right name, the current value and the bounds. It should also check that a change in zahl_ fires exactly one value-change event, and none when the value stays the same.